The box shadow item uses more memory than it needs to. Every instance keeps the rendered shadow image alive. Because it is a painted item, it also holds a painted copy and the scene graph texture, so one shadow sits in memory about three times. Pages with many cards and dialogs make this add up. The shadow should be kept only once, as the texture that is actually drawn. It must still work on the software renderer, still follow the shape properties, and still render again sharply when the window moves to a screen with a different pixel ratio.

Today BoxShadow derives from QQuickPaintedItem. Whenever a shape property changes, update() clears m_cache. Then paint() renders the blurred shadow through the static render() at the window's effective device pixel ratio, stores it in m_cache with that ratio set on the image, and draws it centred on the item. The painted-item machinery then keeps its own backing image and uploads that into a texture. So for each shadow we carry our QImage, the painted item's buffer and the GPU or software texture. The only one we need is the last.

The direct route is to make BoxShadow a plain QQuickItem with ItemHasContents and build the node myself. In updatePaintNode I render the image and hand it to win->createTextureFromImage(). I put the texture on a node from win->createImageNode() and mark the node as owning it, then let the QImage go out of scope. That works on every backend, which matters because the point of doing the blur in software is to avoid shader effects. I considered keeping one node and swapping textures on it. Dropping the old node whenever m_dirty is set and making a new one is simpler, though, and setOwnsTexture makes sure the old texture dies with it. m_dirty replaces m_cache as the "needs rendering" signal, and update() sets it and calls QQuickItem::update().

There are several edge cases. With no window, or a width or height of zero or less, I delete any existing node and return null. If render() yields a null image, I also return null. The node rect no longer comes from the image's device-independent size, because I no longer set the pixel ratio on the image, so render() should stop calling setDevicePixelRatio. Instead I compute the shown size from m_boxWidth and m_boxHeight plus twice extent() and centre it in the item exactly as before. The texture's pixel size then maps onto that logical rect. The removed ratio check in paint() was how a ratio change used to be caught. Now I override itemChange, and on ItemDevicePixelRatioHasChanged I set m_dirty and schedule an update.

The header needs QQuickItem instead of QQuickPaintedItem. It needs the two protected overrides in place of paint(), and bool m_dirty instead of QImage m_cache. Its comment should say why only the texture is kept. The implementation needs QSGImageNode included, and the constructor drops setAntialiasing for setFlag(ItemHasContents). QML users still set the same properties, so nothing on their side should change, though the call sites probably still deserve a quick look.

Tests should check that render() still gives an image extent larger on each side. They should also check that a shadow still shows up in screenshots on the software backend. The existing screenshot flow waits for pages to fade in. I am also making it wait until every visible switchKnob stands at the end its control's on and mirrored properties call for, so screenshots do not catch a knob mid-slide.